The safety screens' tests only cover switches that the router fails or refuses. They never check a request the facade refuses at once, where its call returns 0 and either a provider posts a failure with no parameters or nothing is posted at all. A switch in that case could be left spinning or left showing the wrong value. The tests should show that such a switch returns to the router's value with a warning.

The shared safety fixture launches with a home router and keeps the TAVOAccountManager facade. No test can make the facade refuse a request immediately. There are two ways this happens. A provider that serves no request posts the failure without its parameters. With no provider at all, nothing is posted. Screens probably handle the router's failures but not these, so I want one helper that can produce either kind of refusal. It sets setProviderSource to a callback that returns either a fresh TAVODataProvider::create() or nullptr. A second helper resets the source to null so requests are sent normally again.

TearDown must always reset the source, so a refusal cannot leak into later tests. Fixtures that override TearDown, such as admission control, now need to call the base first. The tests should pin down that the switch returns to the router's value, that the spinner gives way to a warning toast, and that no request reaches the router. For admission control, the row count should also stay the same.